When the plot canvas changes size, for example on a resize or when the value axis grows wider, the value label's opaque box keeps its old position. Segments painted under the label then go wrong, and the label's text stays fitted to the old width until the next frame. The label box should follow the canvas, and a canvas-size change should refit the label text right away. Label text updates can also come less often than they do now.

At present m_valueLabelBox is stored only when the label's text is set, in updateValueLabelNow and rebuildValueLabel. paintPendingSegments intersects painted segments with that stored rect to decide where to repaint the label in the store. If the canvas contentsRect moves, the stored rect is stale. Recomputing valueLabelRect on every paint would be wasteful. Instead I make valueLabelBox() a lazy accessor: it remembers the canvas rect the box was computed for in a mutable m_labelBoxCanvas, and recomputes when that differs and a label exists. Both members have to be mutable because the accessor is const. The paint path and the "old" box in updateValueLabelNow both go through the accessor, and every place that sets the box also records the canvas.

The text needs the same care, since names are shortened to fit the canvas width. I record m_labelTextCanvas whenever text is built. In valueLabelDirty, a moved canvas skips the frame-timer and hidden-canvas throttles so the text is refitted at once. m_resizing still defers the update. With that fast path in place, I raise ValueLabelFrameMs from 100 to 200. A test should resize the canvas, or widen the axis, and check that valueLabelBox() matches valueLabelRect() and that the label text is rebuilt without waiting for the frame timer.